A car property file with a long but valid value, such as a mass written with nine digits, is refused today and the field keeps its old value. Any value the file format can write in its decimal digits should be accepted. Only non-numbers and absurdly large exponent-notation values should still be refused.

readNumber reads at most maxChars characters and parses them with strtof. It keeps the field unchanged when the result is not finite or its magnitude exceeds MAX_PROPERTY_MAGNITUDE, which is currently 1.0e6. That limit is smaller than what the format's digits can express. The "100 kB value" case shows this: its value is cut to nine 1s, 111111111, which is about 1.1e8, so it is rejected and mass stays 0. The bound should cover every plain decimal the reader can pass through, so I am raising it to 1.0e9, which sits just above nine digits of 9s. Values beyond that can then only come from exponent notation, and those are still refused so that huge masses, torques or speeds cannot overflow the physics world.

The comment in readNumber needs rewording to explain this, and the constant's note in the header should change too. The corrupt-properties test should now expect mass 111111111 for the long value, with the counts in that row's other columns updated to match. NaN and infinity are still rejected by the isfinite check.